The recorder facade lets a game pause a recording but offers no way to continue it, so a paused recording can only be stopped. Pushes made while paused are refused by the library, yet each one still uses up one of the facade's frame or sound buffer slots. Games need a resume call that continues the same recording after a pause, fails clearly when nothing is paused, and ends the recording in order if it cannot go on.

Today `pause()` forwards to `api().setPause()`, and nothing on the facade leads back out. In `pushVideoBuffer` I take a slot from `mFrameSlots`, convert into it and return whatever `api().pushVideoBuffer` gives. When the library refuses the frame, for example because it is paused, that slot stays taken. The sound loop in `pushAudioBuffer` ignores the library's result for each block, so every refused block costs a slot from `mAudioSlots` too. During a long pause the game keeps pushing, so the rings fill with buffers the library never took. I hand the slot back with `giveBack()` whenever the push is refused.

For resume I use the library's existing entry point and add no new call across the library boundary. Its `start` returns `resume_l()` when the state is PAUSE, before the path is checked, so `api().start(nullptr)` resumes and the path goes unused. Under `mLock` I first require `mLoaded`, `mStarted` and `api().status() == kLibraryPaused`; otherwise I log and return -1 without touching the library. If the library cannot resume, its recording ended during the pause. I then call `stop_l()` so the facade's own state also ends. Whether `stop_l` copes with a library that has already stopped itself still needs a look.

Tests should pin these cases:
- resume with nothing paused returns -1;
- pushes during a pause are refused and do not drain the slots;
- pushes are accepted again after resume;
- a failed resume leaves the recording stopped.